A long symbolic-regression search cannot be continued today. If a run is interrupted, or if I later want to go a few complexity levels further, the whole search starts again from level one.

I want a search given a `checkpoint` path to store its state after each completed level, and to be able to keep that state in memory instead. A later fit should continue exactly where the stored search ended. The `resume` choice takes 'auto', 'never' or 'always'. A stored search from other data or settings must be refused with a message that names what differs. Raising max_complexity on a resumed search should work, and the file must never be left half-written.

Today `run_search` goes straight to `start_search` and then `run_started`, which loops over `next_level` until the search stops and then calls `finish_search`. Nothing from a level outlives the call. Early exit is checked in three places with `check_early_exit(*front, exhaustive, threshold)`, and that call looks at every front entry. `finalize_with` also reports every front entry. Both were fine while the front could only hold entries up to the current run's limit.

Resuming changes that. A stored front may hold entries above `max_complexity`. These are rescalings kept for a later, larger search. So `check_early_exit` gets a `max_complexity` argument and only fires for entries at or below it. `finalize_with` skips anything above the limit. I route the three early-exit sites through one `exits_early()` on `Search`, so the limit can't be forgotten at any of them. The resumed search also needs that check once after restoring, so that a search which had already met the threshold stops exactly as it did.

For storing the state I add a `Checkpointer` that `run_started` calls after seeding and after each completed level. Encoding happens on the driving thread, between levels, because the search state must not change under it. The file write then runs on its own thread while the next level scores. Before the next write starts, and in `report`, I join the previous one, so files replace each other in level order and nothing is in flight when the search returns. If no thread can be created, the driver writes synchronously. A failed write is counted and its first message kept, and the search carries on: losing one checkpoint shouldn't kill the fit. Per-write timings (encode, write, wait) go into `SearchRun` so the cost can be measured.

`run_checkpointed` takes a file lock for the whole search. It refuses anything but the Fast eval path. It lets `start_search` refuse bad data before any state is read, which is why I pull the validation out into `dataset_error`. It digests the data, weights included. `stored_state` then covers the policy cases. With Never, it starts fresh. A missing file starts fresh under Auto and is refused under Always. A file that exists, even an empty one, must decode. A mismatch of settings or data is listed by name in the refusal. A stored level beyond `max_complexity` is refused. Refusal text names the file, or "the search kept by the previous fit" when the state came from memory. The span-of-rows `run_search` overload must build a `Dataset` first, since the digest is of a table. Ragged rows or a target count that doesn't match are refused there.

`resume_search` rebuilds a `Search` from the decoded levels, the `seen` fingerprints, the beam threshold and the front. It marks the search seeded at `last_level`. `resumed_at` then makes the first `save()` a no-op, so we don't rewrite what was just read. The Python binding, the event front and the settings struct change alongside this.

Tests should pin down several things. An interrupted search that is resumed should give the same front and results as an uninterrupted one. Resuming with a larger `max_complexity` should not report entries above the old limit early or exit early on them. Changed data or weights should produce a refusal naming what differs. Always should fail on a missing checkpoint, and an empty file should be refused. A failed write should be counted while the search still completes. Writes should appear in level order. Finally, a second process should be refused while the lock is held.